The databases pop-up menu on the main window has no way to reconnect, disconnect or open the connection manager. The connections pop-up already offers these three actions. Users working in the databases list should get them there too, with labels that follow the chosen interface language.

Today TraduzInterface sets the text of the connections pop-up's reconnect, disconnect and connection-manager items (MenuItem211c, MenuItem212c, MenuItem204c) from the Idioma keys "reconectar", "desconectar" and "abr_gerenc". The databases pop-up (PopupServidor) only carries the refresh, new-database and maintenance items. I am adding three matching actions to PopupServidor, after a separator, in the menu-building code and declaring them in the header. Once that is done, they need translated captions here, or they would show no text, or stay in the previous language after a language switch.

I reuse the same three language keys instead of adding new ones, because the actions mean the same thing in both menus. I put the three new setText calls right after the connections pop-up ones so the pairs stay together. The click wiring for the new actions probably goes to the same handlers as the existing ones, and that still needs checking. A test should switch languages and check that both menus show identical captions.